Recording a payment writes each receipt line and each paid mark as its own statement. On the database server that costs one round trip per row, so a buyer with many objects waits noticeably. The payment's writes should take a few round trips, not one per object.

Today InsertReceiptLine binds one VALUES row per call, and MarkObjectsPaid loops over the numbers, running one UPDATE per objektnr. On SQLite that hardly matters. On the server each ExecBound is a round trip, and a payment of 30 objects makes dozens of them. I want a multi-row INSERT and an UPDATE with an IN list. Both are built from one placeholder group repeated with ", " between copies, so that helper belongs in this shared store_sql header. Next to it goes a single cap on rows per statement. At 500 rows, a 7-column insert binds 3,500 values, which I believe stays well below SQLite's limit on bound variables. A normal payment then fits in one statement.

Batches need chunking. The last chunk is shorter, so the statement text depends on the row count. Because of that, Statements() and WriteLockStatements() should list both the one-row form and the full 500-row form, presumably so they get prepared or checked ahead of time. An empty list runs nothing. Callers of InsertReceiptLine have to move to a list-taking version. Tests should cover 1, 500 and 501 rows, check that every row lands with the same date and time, and check that an object already marked 'Ja' is skipped.